The channels page edits the song and the effect chains directly. Each setter takes the engine's recursive lock itself, writes the song tables, and sets the modified flag by hand. Changing an effect type is worse: it switches the effects engine off, yields the thread, swaps the module and switches the engine back on, all inline in page code. None of these edits go through the song's edit path, so they behave differently from edits made elsewhere. Volume, send and effect-type changes on this page should be made as ordinary song edits, and the page should carry no engine locking or threading of its own.

Today cChansPage reaches into the tracker's internals. Reload and SelectChain take t->EngineLock() before reading channel volumes and the chain. That is why ReadChain has an "Engine lock held" note. SetChannelVolume and SetSend write t->Song() or call t->SetSend and then set Song().modified themselves. ChangeType does the most delicate work in a UI page. It calls SetFxEngine(0), yields, writes Effects().type under the lock, calls ChangeFxModule outside it, yields, re-enables the engine and yields again. CanOpen asks t->GetFxObjPtr. Every piece of that sequencing is the page's responsibility, and this page is only one caller.

I want the page to describe what the user asked for and leave the how to the tracker's edit layer. Channel volume becomes t->Edits().SetChannelVolume, the send becomes t->Edits().SetSend, and the type swap becomes t->Edits().ChangeEffectType(chain, slot, id). The yields and the engine on/off dance then live in one place. Repeated slider moves should collapse into one edit, so volume and send each carry a MergeKey. The volume key uses eMergeKind::kChannelVolume with the channel. The send key uses kSend with chain * kPageBuses + bus, so each send on each chain merges only with itself. A type change takes no merge key, since each swap is a separate step. I drop the lock in Reload and SelectChain. The fxparmform editor in the same change reads effects through tracker.ReadEffect under the engine lock, so the bare reads here still need a look. In particular I need to confirm that plain reads of Effects() and Song() from the UI thread are acceptable with this new layering. The <mutex> and <thread> includes go away. CanOpen switches to Effects().Object(slot, chain), because GetFxObjPtr moves behind an inside view that the tests now reach through Inside(t).

The early returns stay as they are. A clamped value equal to the cached one returns before any edit is made, and out-of-range slot, id or channel still returns early. The page keeps its own cache (volume, send, type) updated before it delegates, so the display does not wait on the engine.

Tests should pin down several things. Two consecutive volume changes on one channel merge into a single undoable step. Sends on different chains or buses do not merge. ChangeType leaves Effects().type and the live effect object consistent, meaning a non-zero type has an object. The song is marked modified after each kind of edit.